Failure lines and the network summary get cut to fit the width of the repair progress list. Once cut, the list has no way to show the rest. A user hovering a cut line should be able to read its whole text in a tip, and the run details should stay intact.

Today RunSteps cuts the failure line and the network summary with CutToFit against StatusLineFits. It then passes only the cut text through Announce to AppendStatus. The list never receives the whole text, so nothing can offer it in a tip. My fix is to widen RepairWindow::AppendStatus so it takes both the shown line and the whole line. I also add a private AnnounceCut that does the cutting in one place, keeps the whole text, counts the line in lines_ and reports whether the window is closing, just as Announce does. Plain Announce passes its line as its own whole text.

An alternative is to look up the whole text later through StepAtLine. That doesn't work for the summary, because it belongs to no step. FrmMain has to forward the whole text to the list item. It also has to turn on cut-line tips with a hint, and that hint probably mirrors the Enter/double-click wording. The test fake needs to record the whole lines. Tests should check that a cut failure line and the cut summary keep their full text, and that an uncut line's whole text equals its shown text.